Action buttons placed in table cells, such as Modifier and Supprimer, get clipped. The column sized for them ignores the item's padding and border, so the last button spills past the cell's edge. The lists' columns are also set 20 px apart, which is too wide for a 1366 px window to show every column. The name column is measured in a font other than the tables' own. When a list's box is resized, the columns are fitted to the table's old width. The wanted result is that columns hold their cell widgets whole, use the tables' font, and fit the box's current width.

Right now `cellsNeed` measures an index widget by its own `sizeHint().width()`, after it has polished the widget's children and invalidated its layout. But the view does not place the widget at the cell's left edge. It places it where the delegate would put text, which is inside the style's margins and a style sheet's item padding and border. The column therefore comes up short by exactly that inset. The table code that fills cells worked around this by setting each item's size hint from the holder's width plus `2 * kItemPadding`. That is a guess. It also bakes a rule into the holder through a bottom border and a margin of 1.

The inset depends on the style and the delegate, so I will ask the delegate itself. For the first row that has a widget, I call `updateEditorGeometry` on a throwaway `QWidget` with a 1000 px wide rect. Then I take 1000 minus the probe's width, clamped at zero, as the inset, and add it to every widget's width. I compute it once per column, because all rows share the style. Another file's `RowCellDelegate` gets an override that gives the widget the whole cell minus a one-pixel row rule. With that, its inset is zero, and the holder can drop its own border, its bottom margin and the item size-hint workaround. The delegate's own `sizeHint` still counts for every row. I fetch the delegate once per index and reuse it for both checks.

`fit` currently reads `table->viewport()->width()`. During a resize, the paged list's box has its new width before the table does, so the fit lags behind. I am adding a `room` parameter, where -1 means the viewport as before, and `PagedListFrame::fitColumns` passes `m_tableBox->width()`. The other callers keep the default value. I am also lowering `kCellPadding` from 10 to 7 here and in the paged list, so the columns sit 14 px apart and a 1366 px window holds every column. `nameColumnWidth` now measures with `Theme::font(14)`, the tables' font, rather than 13.5.

The test should build a `QTableWidget` with a style sheet that gives items a left padding and a bottom border. It puts the kit's `rowActionsCell` with two `_actionButton`s in a column, fits with `keepFitted`, and shows the table. Then it checks two things: that the last button's right edge stays inside the cell widget, and that the section is at least the cell's size hint. This pins down both the style sheet polish and the inset.